In the end-to-end tests, when the X client releases a key and presses it again right away, the application under test sometimes misses the second press. Tests that tap or re-press the same key become flaky. Quick re-presses of one key should register reliably, as they would for a real typist.

Today `XClient::press` fakes a key press with XTest at `CurrentTime`, syncs, and records the key in `m_held`. `release` does the same for a release. Nothing spaces out repeated use of one keycode, so a release followed at once by a press of the same key can reach the server within one millisecond. GLFW drops a press that carries the same server millisecond as that key's previous press. A held key's last auto-repeat press can also share a millisecond with its release, so the next real press looks like a duplicate and is lost.

I'll have `release` store a `Clock::now()` timestamp per keycode in a new `std::map<KeyCode, Clock::time_point>` member, which needs `<map>` in the header. `press` will then sleep until 30 ms after that key's last release. A key that has never been released does not wait, and different keys never delay each other. I'm not forcing a fixed sleep on every press, because that would slow every test. 30 ms is still far quicker than a finger can re-press a key. The source file probably needs `<thread>` and `<chrono>`, which I still need to check. A test should press, release and press the same key again at once, and assert that both presses are seen.